The start-up test runs the program a second time while the first main window still exists. That does not match the case it is meant to cover: a person starting again after the first copy has closed. Now that two copies working on the same book at once is a separate case, this test should check only a plain, sequential restart. That restart must still load without any message boxes.

Right now the test creates `main`, calls MDIForm_Load, and checks several things: no boxes were raised, the window title and AppTitle are right, Conn and Conn2 are open and distinct, the old .TMP leftover is deleted and keep.txt is kept. Then, in the same scope, it builds `again` and loads it, with the comment that start-up without leftovers is just as quiet. But `main` is still alive at that point, so the second load is really a second copy running beside the first. The program is now being exercised with another copy or writer on the same book, so that overlap is its own situation. It probably belongs with those concurrent checks, not with this one.

I'll put the first FrmMainMdi and all its checks inside their own block, so its destructor runs before `again` is created. I'll also reword the comment to say the first copy has ended. A scope is the simplest way to get this, and it ties the window's lifetime to the checks that use it. ScriptedMsgBoxes stays outside the block, so the same recorder must still be empty after the second load. One thing still needs a look: Conn and Conn2 are globals. Whether the first form's teardown leaves them in a state that the second MDIForm_Load reopens cleanly should be checked, not assumed. The test should pin down that the second load returns true and raises no boxes.